Code that looks up an NPC's save index through the action-script manager singleton can't be unit-tested today: the manager can't be faked and there's no way to install a test double as the instance. Tests need to substitute their own manager that answers save-index lookups.

Right now CAsManager has a non-virtual destructor and nothing virtual to override. GetInstance hands back ms_pkInstance, and subclasses have no way to point that at themselves. The test fakes carry a map of save indexes, and they need the real singleton lookup to reach them. The label lookup that the fake used to override is moving to data: the fake fills a real CAsData label table through a builder. So the only query that has to be overridable is the save index.

I'll declare GetNpcSaveIndex as virtual on CAsManager. Its contract is the NPC definition's 16-byte record index in the game-state record, or -1 for a negative id. I'm making the destructor virtual because a fake is now a subclass and may be destroyed through a base pointer. I'm adding a protected static SetInstance so only derived classes can swap the singleton, which keeps the public API unchanged.

The .cpp still needs the real GetNpcSaveIndex, and callers that include the old header need a look. Tests should cover three things:
- A negative id gives -1.
- An installed fake is what GetInstance returns.
- The previous instance is restored afterwards, so later tests aren't left holding a dangling pointer.